Reading printer information (produce date, print length, firmware version) pops up its own error dialog when the port will not open. It also writes each write result into the shared printer state, and it has to pick by hand which library reads each reply. This makes it hard to test and unlike the status and parameter-block reads, which are moving to report their outcome to the caller. The wanted outcome: the read returns the open result and any error message as data, leaves the printer state untouched, and shows the same values as before. A read the user cancelled still produces no error.

Today readPrinterInformation opens a TsplPortSession on the Transport and stores the open result in s.lastIoResult. On failure it calls ctx.ui().showError with openErrorText itself, unless the result is kCancelled. It then sets up a TsplDispatch route and hands the raw Transport to produceDate, printLength and firmwareVersion. Each of those takes the mutable state and writes s.lastIoResult after every write. They call either the prt or the tspl read and write functions. The eight-byte produce date uses prtWrite/prtRead, while journey and version use tsplWrite/tsplRead. nothingFollows even takes a bool to choose the library. So the choice of library is spread across every caller, and the error display is buried inside the reading code.

The need is to make this read report rather than act, as the status window and parameter-block code are doing. The status read already pushes port.openErrorNotice() into its notices and keeps openResult. The parameter-block read takes failure and result from the session instead of from Transport. I follow the same pattern. readPrinterInformation builds a PortSession and sets info.openResult from port.result(). When the port does not open and the result is not kCancelled, it pushes the open-error notice. The caller then decides how to show it. The cancelled case must still produce no notice.

The helpers then take the PortSession instead of the Transport. They read the model from ctx.printer through a const reference, so nothing here writes lastIoResult any more. Writes go through port.write and reads through port.read. The session probably knows which library it opened, so the prt/tspl split and TsplDispatch route go away, and nothingFollows loses its flag. I need to check that port.read on the eight-byte produce-date path really reaches the same library that prtRead did. I also need to look for any caller that read s.lastIoResult after an information read, since that value is no longer updated.

The key/value helpers change with them. commands::kvGetVal takes the port. kvGetValWait with 200 becomes kvGetVal with the same 200 wait, assuming the overload keeps that meaning. The write of kGetJourney and kGetVersion can pass the text straight to port.write rather than through toBytes. Once nothing here uses device_actions.h, I drop that include.

The edge cases stay as they are. The eight-byte path still treats a non-kOk read or zero bytes as an empty, not-shown value. A kvGetVal produce-date reply that is not exactly eight bytes is a failed read. The journey counter needs four bytes. The firmware version accepts three or four bytes and requires nothingFollows when fewer than wanted arrived. A key/value version reply must be non-empty and followed by a quiet line. The sleeps of 50, 600 and 100 ms are kept.

Tests should pin down three things. A failed open returns opened false with openResult set and exactly one notice. A cancelled open returns no notice. Nothing on the UI is shown in either case. With a fake port, each value's success and failure branches should give the same results as before. The printer state's lastIoResult should stay unchanged across a full read.